When a processed sound track is put back into an AVI or WMV video, the new file's pictures end up one frame late compared to the source, so sound and picture drift apart. Those containers should keep their picture timing exactly as it was in the source.

Today the re-encode copies the picture stream with `-c copy` and encodes the new sound for the target muxer. AVI and ASF cannot hold negative timestamps, so ffmpeg shifts the whole file by the new sound's encoder delay, and the copied pictures come one frame late. The fix I want is in `encoderArguments`: pass `-avoid_negative_ts disabled`, but only when the muxer is avi or asf. That leaves other containers as they are. It also avoids compensating with an offset, which would have to know each encoder's delay.

The test fixtures can't build these containers yet. In this header I add `AviMp3` and `WmvWma` to `Kind`. I also declare `pictureTimes`, which returns the ffprobe pts_time values of the first picture stream's packets. In the fixture source, a .wmv suffix has to map to the asf muxer. The test makes each kind of clip and feeds the extracted sound straight back as the processed sound. It then checks that the job finishes, that the source has picture times at all, and that the output's picture times match the source's exactly.